The beacon manager's shared instance can be built on the fly with fewer ports than the SDK intends: it has no region manager, no store and no location client. This happens when `sharedInternal(provider)` is called before the SDK's maker runs. Its constructor and `start()` also build the configurator and the session manager with their own ad-hoc factories. That can create a second, differently wired instance of each. The shared beacon manager, configurator and session manager should always be the registry's properly wired singletons, whatever the call order.

Right now `sharedInternal(KSInstanceProvider&)` passes a lambda to `provider.singleton`. The lambda calls `create(p.shared_from_this())` with default ports and then `KSBeaconHubPort::setShared(hub)`. If anything asks for the manager first, the registry caches this thin version, and the maker set up by `installMaker` with the full `Ports` never gets used. The constructor does the same kind of thing for `KSConfigurator`, with `create(p.weak_from_this(), {})`. `start()` does it for `KSSessionManager` when `ports_.session` is empty. Each inline factory can race the real one and win.

I'll pass `nullptr` as the factory so that `singleton` falls back to the installed maker. Setting the hub port shared then has to happen inside the maker path, probably in `installMaker`, and I need to confirm that. For the configurator and the session manager I'll call their own `sharedConfigurator(*provider)` and `sharedManager(*provider)` accessors rather than duplicating their construction here. Each type then owns how it is built. I need to check that those accessors exist and also defer to the registry.

Edge case: with no maker installed, `singleton(..., nullptr)` presumably returns null. Callers of `sharedInternal` must cope with that, the same way the operations port already tolerates "none when no maker is installed". Tests should pin three things. First, after `installMaker`, `sharedInternal` returns an instance that has the region manager, store and location client. Second, calling it before install yields null, not a partial instance. Third, the configurator and the session manager obtained here are the same objects other code gets from the registry.